Publishing a client folder that holds non-ASCII file names goes wrong in confusing ways. A name the local system cannot represent is reported as not fitting "the list's single-byte code page", which is misleading now that the list's code page can be configured. Under Wine, a name the system cannot map back shows up in the listing but cannot be opened, and this ends in an obscure refusal or failure. When listing a folder fails, the I/O error does not say which folder. The publisher should give clear, actionable messages for each case.

Today ListFolderInto walks the client folder. It refuses entries that are not Representable, using a message about the list's single-byte code page. It recurses into folders, collects files, skips excluded entries, and passes everything else to RefusedKind, whose comment says it returns nothing when the entry is gone since the folder was read. The list's code page is now handled elsewhere: ListName converts each path with LocalNameIn and refuses names that code page cannot hold. So an unrepresentable name at this point is a problem with the local system's own encoding, and the message should say so and name that encoding through LocalNameEncoding. That requires including base/CodePage.h.

There is a second case. Under Wine, a name that cannot be mapped is listed by a short alias, and EntryKind then reports Missing. RefusedKind would probably treat that as vanished and say nothing, so the file silently drops out of the list. I'll check Missing explicitly before the exclusion test and refuse it with a hint about whether the locale that LANG names is installed. This means the old "gone since read" comment no longer fits there, and I'll drop it. I'll also pass dir to the new RaiseInOutError overload so a failed listing names the folder. Tests should check three things: an unrepresentable name produces the encoding message, a Missing entry is refused rather than omitted, and a failed listing's error text includes the path.